The chat page's web view runs inside the client process, loaded from a module. When the page goes off screen, the view is released, but the web engine's memory stays with the client. We want the chat view to run in its own helper program, so that releasing the view also ends that program and frees the engine's memory. Everything else must keep working: the chat loads, new windows with web links open in the browser, navigation of the page itself to another scheme is refused, and the chat loads again when the page comes back.

Today `WinChat::webView()` hands back a plain `QWidget*`, and the test checks that its class name is `QWebEngineView`. It reads the current address through `property("url")`. When `active->setActive(false)` runs, the test waits for `hasWebView()` to turn false. That only proves the widget is gone. The engine was loaded into the client process, so its memory probably stays there after the widget is deleted. No per-view teardown seems to return it, which is why moving the engine out is the real fix rather than deleting the view more thoroughly.

I'll give the page a dedicated view type, `ChatWebView`, that drives a helper process. It exposes `helperProcessId()` and `currentUrl()` in place of the QObject class-name check and the dynamic property. `WinChat::webView()` then returns that type. The page code, the helper program itself and its build setup still need a look so they fit this. The new-window handling and the scheme refusal have to keep reaching the client across the process boundary, because the test still expects exactly one opened URL, the http help link, and an http scheme after the wait.

The test should pin down several things: a nonzero helper pid, a visible view, the same link routing, and that once the view is released the helper process really ends. I check that with `kill(pid, 0)` failing, polled for up to 10 seconds. The helper must therefore be reaped by the client, since a zombie would still answer signal 0. After reactivation, a new view must load the chat back to the ready state. Pid reuse within that window is possible in principle but unlikely enough to accept in a test.